The distance coder is still an empty placeholder, so the entry points the rest of the entropy coder declares for it (InitModel, DcEncodeInt, DcDecodeInt, DcEncode, DcDecode, DcDecodeUnchecked) have no definitions. The pipeline therefore cannot code or decode transformed blocks. The coder should code a block as runs of equal symbols, sending where each run of a symbol recurs and never run lengths. It should decode both valid and damaged streams, stopping a run cleanly on damage. Its adaptive model should carry across blocks, files and streams. It also has to be fast, because it runs on every byte.

Today the file holds nothing but a comment saying the module fills it in. Nothing defines the global model g_model or the integer coding wrappers, and neither block coding direction exists. The internal header already provides the pieces I build on: the range coder, the integer code with its frequency and escape tables, and the DcModel and SymbolRec types. My job is to define the behaviour behind those declarations.

The scheme is as follows. For each of the 256 symbols the encoder sends its first start plus one, or 0 followed by how many absent symbols come straight after it. Then, for every run in order, it sends the distance from the run's last position to the next run of the same symbol, minus the number of distinct other symbols seen in between. A value of 0 means the symbol has no further run. Run lengths are implied: a run ends where the next run of another symbol starts. To find that "distinct others in between" count, the encoder keeps a move-to-front list. A plain linear scan over up to 256 entries per run is too slow, so I split the list into groups of 16. Each symbol records its group in mtfGrp, the lookup scans only that group, and moving a symbol to the front shifts whole groups as 16-byte blocks, bumping the group index of the entry that crosses over. The encoder also writes a sentinel at values[n] unlike the last symbol, so the run scan stops without a bounds test. The caller must supply that extra slot.

The decoder keeps a queue of present symbols sorted by their next start. The current run belongs to queue[0] and ends at next[queue[1]]. After decoding a's distance, I reinsert a behind every symbol whose start comes before it, and each symbol passed adds one to the computed start. Because next strictly increases along the queue, I can test every fourth entry first and finish one at a time. A distance of 0 places a at n, which sinks it behind everything. Runs are mostly short, so the fill uses two 8-byte stores when the run is at most 16 bytes and i + 16 <= n + 1. This relies on the caller providing buf[n] as spare room, since the last run ends at n + 1.

Damage handling comes as a template flag rather than a runtime branch. The checked decoder calls FatalDamaged when a run end does not advance or passes n + 1, or when a distance exceeds n - c. The unchecked one skips those tests and must give identical output on valid streams. Both variants check that the length stays within the limit, that a skip does not exceed 255 - k, and that at least one symbol is present. I cap the limit below INT32_MAX so that the starts of finished symbols, up to n + 255, cannot overflow.

Some edge cases need care. A zero-length block returns right away. A block with a single symbol is fully described by its table, so the encoder sends no distances and the decoder just memsets. The table walk uses an 8-bit counter that wraps to end the loop. Each integer selects its context tables from the class of the previous bit length and the symbol's mean length. The column saturates at 8 while the escape table switches only above 8, and that difference is deliberate. InitModel sets the adaptation rates once, and the model state then persists across blocks.

Tests should fix the worked example's exact integer pairs and their bit-identical stream. They should cover blocks at the edges of the symbol table, agreement of the grouped move-to-front with a plain reference, and round trips that check the byte past the block and a canary beyond it. They also need a case for every damage guard in the checked decoder.